When no display is available, the windowed host often does not fail. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, and the program runs with no visible window. It should instead stop with a clear "no display" error that names the display it tried and says how to ask for that driver on purpose.

Today the WindowedHost constructor throws a plain platform::Exception, carrying the "WindowedHost: ... failed" text, only when SDL_InitSubSystem fails. SDL treats a fallback to offscreen, dummy, evdev or kmsdrm as success, so with no window system the program goes on with an invisible window. RunProgram's contract promises exit status 2 without a display, and it probably cannot tell this case apart from any other platform::Exception. I am adding a DisplayUnavailableException subclass of Exception in the header, so callers can catch it on its own while old catch sites still work. Its message has no source prefix, so the program can print it after its own name. The constructor comment has to describe both exceptions.

In the constructor, an init failure becomes this exception, and so does any driver other than x11 or wayland, unless SDL_VIDEODRIVER is set and non-empty. A user who named a driver gets what they asked for. Before throwing on the fallback path I quit the video subsystem, because the destructor will not run. The message names DISPLAY and/or WAYLAND_DISPLAY, or "any display" when neither is set. It also tells the user to set SDL_VIDEODRIVER to that driver if they want it anyway. A null driver name is reported as "unknown". RunProgram needs a look so that it maps this exception to status 2. Tests should cover the case with nothing set, the dummy driver picked with and without SDL_VIDEODRIVER, and the wording of the message.